The payment-document detail window (frmRetDet) and the retention detail window (FrmDetAgeRet) each carry their own copy of the same field logic. Both have the masked-date handling, the month range check, the amount key filter with its typing-length limit, the serie fault message, and the storage-error popup. The copies have to be kept in step by hand, and a fix made in one window can easily miss the other. I want this shared behaviour to live in one place that both windows use. The visible behaviour should not change: the same messages, focus moves, key filtering and length limits as today.

Today frmRetDet::setFecha stores the text when it differs from fecha_. If no "_" is left in the mask, it calls ValidaFechaOrigen, and then it notifies. ValidaFechaOrigen finishes by reading the month from fecha_.mid(3, 2). If the month is below 1 or above 12, it reports "La fecha no es válida." with focus on Fecha. totalKey returns 0 when read-only and marks changed_. Enter sets moveOn_ and is cancelled. Any other key goes through FilterDigitKey, and a second '.' is dropped. It then sets totalMax_ through voucher::typingLength, with 11/14 for a credit note and 12/15 otherwise. ValidaGrabar shows serie::faultMessage through rules->ShowMessage with kCaption when paymentFault returns a fault. Three catch blocks pop up DbError text with the caption "Error". FrmDetAgeRet has the same code almost word for word.

The shared base class already holds helpers such as dateFocus, so the duplicated pieces belong there as protected helpers. They are serieAccepted, amountKeyWith, showDbError, setFechaThen and monthValid. The base can't hold a single setFecha, because the check that runs when a date becomes complete differs per window: ValidaFechaOrigen here, ValidaFecha there. So setFechaThen takes that check as a callable. amountKeyWith takes the amount string, a reference to the max-length member, and the two length limits. That keeps the credit-note choice between 11/14 and 12/15 inside totalKey, where I'll leave a short comment saying the shorter limits leave room for the sign. serieAccepted uses the base's caption_ rather than each file's kCaption. I need to make sure caption_ holds the same string that kCaption gives frmRetDet. Both constructors probably pass kCaption in, but I should confirm.

Order matters. setFechaThen must still return early on unchanged text and must still notify after running the check. monthValid has to stay the last step in ValidaFechaOrigen, after the existing focus_ = Focus::Total assignment, so the error focus still goes to Fecha. In grabar the notify and return false after the DB error stay as they are. fillTypes failures in load and clearForNext still only inform.

FrmDetAgeRet gets the same treatment in this pass. Its dialog also moves to shared button and edit-forwarding helpers, which need their own look. Tests should cover a few cases. A date with a leftover "_" must not trigger validation, and identical text must not notify. Month 00 and month 13 must be refused with focus on Fecha. A second '.' in the total must yield 0. totalMax_ must follow 11/14 for a credit note and 12/15 otherwise. Enter must set moveOn_. A serie fault must show its message and block saving.